When the output device refuses a write partway through a zip entry, the writer leaks libarchive's compressor state. A failed write should still be reported to the caller, but without leaving archive internals allocated and without pushing further bytes to a device that already failed.

Today the Write callback returns -1 when the writer is detached or when out.write returns fewer bytes than requested. On the first short write it also records deviceError from the device's errorString, falling back to "the file could not be written" when that string is empty or "Unknown error". Returning -1 in the middle of an entry makes libarchive abandon the entry, and its compressor then stays allocated for good. My plan is to make the callback always claim the full size was written. After a refusal, or once detached, nothing more reaches out, and the failure is reported from deviceError instead of through the return value.

Since the early return now also covers a non-empty deviceError, the old "only set if empty" guard around the assignment is redundant, and the first error is still the one kept. The callers that finish an entry or close the archive probably need checking, so that they look at deviceError and surface it rather than trusting libarchive's success. A test should use a device that fails mid-entry and check three things: the writer reports the recorded message, no further writes reach the device, and closing doesn't leak.